/check has no way to be told how to report. Scripts ported from Linux call md5sum -c with --quiet, --status, --strict, --ignore-missing or --warn. Here each of those words fails as an unknown switch, or is taken as a file name. /check should accept these five options, in our "/name" spelling and in md5sum's "--name" spelling, anywhere among its words, and give each md5sum's meaning. A second gap: /stamp only reads "YYYY/MM/DD hh:mm:ss". It should also read the ISO 8601 dash forms, the "T" separator, one-digit fields and a date on its own. When a moment is refused, the error should list every form that is accepted.

Today the header's TCommand records only the kind, the algorithm, the moment, the stamp options, folderContents and the names. A word counts as a switch only if it is "/" followed by letters, digits or "?". That means "--status" is not a switch at all and would be treated as a checksum file name. "/ignore-missing" fails the switch test because of the hyphen, so it also falls through as a name. No parsed state exists where /check's reporting choices could be kept. I add a TCheckOptions struct with five bools, each annotated with its md5sum -c meaning, and give TCommand a checkOptions field. The struct gets a defaulted operator== so tests can compare parsed commands in one step.

I widen LooksLikeSwitch in two ways. A "/" word may now contain "-". A word that starts with "--" and continues with letters, digits or "-" is also a switch. "/-x" stays a name, because the character right after "/" is checked for "-". I keep a single table pairing each of our spellings with md5sum's and a pointer to the matching member. That is better than writing separate if-chains: the parser and the list of accepted switches then read from the same place and cannot drift apart. For the same reason I expose AcceptedSwitches(), so a test can confirm the usage text names every switch the parser takes. The one-hyphen forms, like md5sum's -q, are not on the task's list. "--tag" and any other unknown "--" word must come back as "unknown switch", not be read as a file name. The check options also have to stay unknown to /md5, so "/md5 --quiet a" is an error. "/check /quiet" with no file must still report that no checksum file was given.

On the moment side, ParseMomentWords takes its separator from the first character after the year. It accepts "/" or "-" and then requires that same separator before the day, so "2024-04/01" is refused. Between date and time it accepts blanks or a "T". A date with nothing after it means midnight. Every field may be one or two digits, which makes "12:0" valid where it used to fail. A "T" with nothing after it, a three-digit field, and a time given both inside the word and in the next word are all refused. I put the list of accepted forms in kMomentForms so the usage error and the documentation quote the same text.

Other changes follow from this. The check runner has to honour the options: skip a missing file when ignoreMissing is set, and suppress "OK" lines or all lines when quiet or status is set. The usage text must name every switch. Tests should cover both spellings, case-insensitive matching, options placed anywhere among the words, the new unknown-switch cases, and the full table of moment forms.